When a caller has already printed text that is still sitting in stdout's buffer, count_non_primes does not fill the output to the size limit correctly. That buffered text goes out first and moves where the report starts. The report should still run to the last whole line that fits under the file-size limit. Text the caller itself wrote should not be treated as interference from another writer, and the report should not stop short or end in a partial line.

count_non_primes writes lines such as "4 is NOT prime!\n", 16 bytes each. An earlier test already pins down that a failed write with ENOSPC reports how many lines it tried. Under an RLIMIT_FSIZE cap, the report is meant to end on its last whole line below the cap. The case I need to handle is a caller that did printf("caller ") without flushing. Those bytes leave stdout's buffer ahead of the report and shift the file offset where the report begins. The sweep probably notes its starting position, or its budget, before that buffered text is flushed. It then either counts the shift as a foreign writer and stops early, or works out the room left from the wrong base. Either way the file does not end on the last 16-byte line that fits. The fix is probably to flush or account for the stream's own pending bytes first and take the start from there. That is better than loosening the check for other writers, which still has to catch a real concurrent writer, as the thread test below covers.

For the test, I print "caller " inside stdout_of and ignore SIGXFSZ so that hitting the limit shows up as a write error rather than killing the process. I lower the soft limit to 10,000, run 1,000 fours, and then restore both the limit and the signal handler. The expected output is "caller " followed by 16-byte lines, added while the total stays at or below 10,000. Exact equality checks both that the caller's text comes first and that the output ends on a whole line.